The file monitor pages (existence, size, count, compare, disk space, CRC-32, content) let a user name a file only by typing it or by filling the box with the device's shares. There is no way to pick a file or folder on this computer. The refresh button also stays active for local paths, where listing shares would only replace the path. Users want a browse button for local files and folders. The refresh button should be unavailable while every name box on the page holds a local path.

Today the file pages give their name boxes refresh buttons wired to refreshShares. That function lists the device's shares into every name box of the page. readList only disables and re-enables all refresh buttons around a read, so a local path beginning with "/" can be overwritten by share names. I add a browse hook next to the existing hooks. It opens the folder or file chooser through the prompts. The chooser starts at the typed local path, or at the home folder when the box holds a share path. I treat the "/" prefix as the test for a local path. refreshShares then fills only the boxes that hold share paths.

Enabling the refresh buttons now depends on two things: whether a read is running and the box contents. A single re-enable is no longer enough, so I keep a listing_ flag. updateShareRefresh combines the flag with whether any box on the page holds a share path. It runs when a box's edit text changes, after the kind pages are built, when a read finishes, and when the dialog hides. On hide I clear listing_, because the dropped read never calls back. Tests should check that a page with only local paths leaves its refresh buttons disabled. They should also check that after hiding mid-read the buttons come back according to the box contents.